Listing a large watched folder is slower than it needs to be. For every item, the watcher builds the item's full path and then folds and normalises the whole path just to compute its case-insensitive key. This is especially costly on the start-up listing, which only keeps the keys. The keys must stay exactly as they are now, but each item should cost little more than its own name.

Today PathKey runs FNV-1a over Folded(path), the folded UTF-16 units of the full path. In ListFolder, each entry that is not skipped first has a wstring path built with ChildPath, and for a file PathKey then folds it again. So a listing of 100,000 names normalises the folder's part 100,000 times. FNV-1a is a streaming hash, so I can hash the folded folder text once, ending in a backslash, and keep that state. Each name then only continues from the saved state with its own characters upper-cased by towupper. I need that to equal PathKey(folder / name) for a plain name. A drive root such as "E:\" already ends in a backslash and must not get a second one. A \\?\ prefix must fold away just as it does in PathKey. I'm also assuming towupper matches how Folded treats a bare name; that is worth checking for non-ASCII characters.

I'll pull the FNV basis and prime into named constants so PathKey and the new per-folder helper share them. In ListFolder, the full path should only be built where it is still needed: for subfolders, for the offer check, and after the start-up branch. Tests should pin the equality for a \\?\ folder with mixed case, and for a drive root.